The menu and toolbar action states only stay correct because every project and upload command remembers to call the host's UpdateActionStates on each exit path. One missed path leaves stale enabled or disabled actions. The states should follow the project session and kernel mode on their own.

Today TProjectCommands and TUploadCommands each take an IHostServices reference only so that they can call host_.UpdateActionStates() after NewProjectExecute, OpenProjectExecute, SaveProjectExecute, SaveProjectAsExecute, the early return in CloseProjectExecute, the run and stop upload handlers, and the mode setters. This is scattered and easy to miss. Some early returns exist only to refresh the states first. The states really depend on the session's project and the kernel's mode, so the session should drive them. I make TProjectSession::SetMode non-const and emit ModeChanged when it reaches the kernel. TMainForm then connects Opened, Closed, Renamed and ModeChanged to UpdateActionStates, which also makes the call in FormShow redundant.

After that I drop the host parameter and member from both command classes, remove the HostSlots include, and update the constructor calls in CreateCommands. SetMode still returns silently without a record and emits nothing in that case. A test should check that each session signal, including a mode change from the upload commands, refreshes the action states. It should also check that a cancelled close leaves them unchanged.